The SVANS readout on the tunnel view shows a decay time that takes only the length and condensation controls into account. Changing diameter, skarv or sirap changes how long the tail really rings, but the number does not move, so the readout can be well off from what you hear. The readout should follow all the controls that shape the tail, and the current sample rate, while the view keeps painting smoothly.

At the moment `TunnelView::tail` takes `lengd` and `kondens` and formats `ravlund::decayTime` of those two as "ca N s". That is a closed-form guess that ignores diameter, skarv and sirap, and it does not depend on sample rate. I want the readout to come from `ravlund::estimatedDecayTime` in `processor/TailEstimate.h`. That function takes all five controls plus the sample rate, and it runs the tunnel for a moment to measure the tail rather than guessing it from a formula.

Running the tunnel costs far more than formatting a number, and `paint` is called repeatedly. So I do not want to compute it on every frame. I am adding a private member `tailSeconds` that keeps the last six inputs in a `std::array<float, 6>`, together with the last result. The estimate is worked out again only when the inputs differ from the stored ones, or when the stored value is still zero or below. That second condition covers the first paint, where the array starts at all zeros, and it also means a zero or negative estimate is retried. The cache has to include `processor.getSampleRate()`, because the result depends on it. Sirap is not already a local in `paint`, so I read it through `plain (processor, ravlund::ids::sirap)`.

`tail` itself becomes a pure formatter that takes seconds. It stays static and easy to test. The header comment example changes to "ca 0.5 s". The header also needs `<array>`. A test should pin the formatting, for example that 0.5 gives "ca 0.5 s". It should also check that changing diameter or sirap changes the estimate.